The picture readers are learning to pick up embedded colour spaces: ICC profiles, and CICP in HEIC. But the test helper that writes sample files can only write untagged pictures. It needs a way to embed a colour space, so that tests can check the readers report it.

Today `encode` takes a format, a variant and an `RgbaPicture`, and writes a file with no colour information at all. The readers now fill `colourSpace`: the HEIC reader takes the raw profile or else the nclx code points, the TIFF reader reads `TIFFTAG_ICCPROFILE`, and JPEG collects APP2 markers. Those paths cannot be exercised without files that carry the data. I add a `PictureColourSpace` parameter that defaults to empty. That way every existing caller keeps writing untagged files, and I avoid a second overload. The encoders embed it however each format keeps it: an ICC profile for PNG, WebP, TIFF, HEIC and AVIF, and CICP for HEIC and AVIF.

The implementation behind this declaration still needs writing for each format, and each needs a look at its library's API. Tests should pin down several things. The profile bytes must come back unchanged. For HEIC, CICP primaries and transfer must survive. A HEIC file carrying both should report the ICC profile, as the reader prefers it. An oversized profile should yield `TooLargeNote` while the picture is still readable.